The test helpers can push only Escape onto SDL's event queue. Tests that need any other key, or a modifier, build the key-down event by hand, and that code is repeated across several test files. Tests should have one shared way to queue any key press, with or without a modifier, that also reports whether the key was queued.

Today the shared test support has `PushEscape`, which fills an `SDL_Event` with `SDLK_ESCAPE` and throws away the result of `SDL_PushEvent`. The scene test builds an `SDLK_a` event inline. The options harness builds events for each step's key. The comforts test's `Press` builds one with a modifier and asserts the push returned 0. I would rather widen the existing helper than add a second one beside it. It becomes `PushKey(sym, mod = KMOD_NONE)` and returns the push result, so `Press` can keep its `ASSERT_EQ(..., 0)`.

In this screen test, the two Escape calls, the one in `harness.watch` and the one before `Enter()`, become `PushKey(SDLK_ESCAPE)`. Their timing stays the same, since the event is still seen by the next poll. The scene test still pushes `SDL_QUIT` directly, so it needs its own `SDL_Event` declared at that point. The header comment should say that 0 means the key is queued. The existing tests are enough to check this, since their expectations do not change.